Screenshot recognition needs to reach the cloud OCR providers, but the application state gets no HTTP transport and no provider API bases during launch. Recognition therefore has nothing real to send requests through and no addresses to send them to. At start-up the program should pick its cloud transport, which uses the process's trusted TLS roots. It should fall back to an offline transport when KESTROVA_CLOUD_HTTP_OFFLINE is exactly "1" or when the network client cannot be built, and it should log which one it chose. The test harness also has to be able to point both providers at its own endpoints.

Right now `launch` installs logging, prepares the state, and maybe spawns the draw scheduler before it builds the context. Nothing sets up the recognition transport. `AppState` gains a `cloud_http` that defaults to `NoNetworkHttpClient` and a `cloud_endpoints` field, so without a choice made at start-up every recognition would run offline and the endpoints would stay empty. I want two small helpers declared alongside `LaunchOptions`. `build_cloud_http(env, tls)` returns the offline client when the variable is exactly "1". If `NetworkHttpClient::create(tls)` fails, it logs a warning that includes the error's display text and falls back to offline rather than aborting launch, because recognition is optional and the rest of the app should still start. On success it logs an info message with `cloud::DEFAULT_TIMEOUT` and moves the client out. `cloud_endpoints(env, options)` starts from the build's `KESTROVA_QWEN_VL_BASE_URL` and `KESTROVA_CLAUDE_BASE_URL`.

The test overrides are gated by a new `honour_test_endpoints` option that defaults to false. That matches how `honour_test_release_key` already works, so the shipped program can never be redirected by environment variables. Each override goes through `non_empty`, so a blank variable keeps the build's base, and the two providers are overridden independently. I pass `started.state->tls` instead of building new TLS options, so the harness's own authority is trusted by the cloud client as well.

Both fields get assigned before `build_context()` runs, so anything the context reads already sees the final values. The comment in `AppState` says the transport is never replaced after that. The harness's launch options need to set `honour_test_endpoints`. Tests should pin down a few things: offline mode for "1" and network mode for other values, test URLs ignored unless the option is set, and a blank test URL falling back to the build's base.